The shift list and the check list each carry their own copy of the list-view custom-draw handling that paints some text red. The two copies have drifted apart. I'd like both lists to share one cell-colouring behaviour, so red text is drawn the same way everywhere and is easier to maintain.

Today ShiftWindow answers NM_CUSTOMDRAW at the item level only. It asks for item notifications at CDDS_PREPAINT, then at CDDS_ITEMPREPAINT it sets clrText to red when the row is below table_->Rows() and Flagged. Other rows are left with their colour untouched. CheckWindow goes one level deeper and asks for sub-item notifications. It paints only column 0 red for error rows and explicitly resets every other cell to GetSysColor(COLOR_WINDOWTEXT), because a colour set for one cell would otherwise carry over to the next. I'll move the stage handling into the list helpers as one function that works per cell. It takes a predicate on (row, column), which is general enough to cover both callers. A row-only helper would not serve CheckWindow.

ShiftWindow's predicate ignores the column, so a flagged row is still red in every cell. The row bound check stays inside each predicate. The list-helper header needs <functional> and <cstddef>. A test should check three things: a flagged shift row is red across all its columns while other rows keep the window text colour; in the check list only column 0 of an error row is red; and an item index past Rows() is never red.